When a cloud client updates an object, the server's per-type reading of attribute values disagrees with what the same field accepts when set directly or written to SQL. Large whole numbers written as "12.00" can lose digits. Time and date fields reject ordinary time or date texts, or silently accept numbers they cannot hold. Boolean fields judge yes and no by a different word list than integer fields. I want a value sent through an update to read exactly as the field itself would read it: a whole number with every digit, locale time and date texts, and one common yes/no reading.

Today ConvertUpdateValue reads integer and int64 attributes with a local ParseWhole64. It accepts decimal or hex after "$", "x" or "0x" and is built on std::from_chars. If that fails, it falls back to ReadNumber plus WholeDouble. That fallback goes through a double and is capped at 2^53, so a large number with a zero fraction either fails or lands on the nearest representable value. Float, decimal, date-time and time all share a plain ReadNumber path. A time given as "12:30" goes as sent, while a time number of several days is taken as is. Date has its own branch: hex day numbers are accepted, and a fractional day number is truncated. Boolean uses StrIsTrue.

The record-field setter and the SQL value text now read through shared helpers: ReadWholeText, ReadTimeFieldText and ReadYesNoWord. WholeDouble goes away. The cause of the mismatch is simply that this file keeps its own rules. So I drop ParseWhole64 and the charconv include, and call the shared readers instead. I could instead patch ParseWhole64 to accept a zero fraction, but that would keep a third copy of the rules that can drift again.

For the whole types I call ReadWholeText first, then ReadYesNoWord, and otherwise send the text as written. ReadWholeText keeps hex forms and accepts "." or the system separator followed only by zeros. So "12.00" becomes 12 with every digit, and "1.5" goes as sent rather than being rounded.

Time, date and date-time all go through ReadTimeFieldText. The setter follows the type: Time for time, Date for date, Float for date-time. Float and decimal keep the ReadNumber path. Several edge cases change:
- An empty text still gives 0, since the helper returns true with 0.
- A text containing a NUL is refused.
- A time must be a number under one day in magnitude or a locale time.
- A date must be a decimal whole number of 32 bits (a zero fraction is fine) or a locale date. Hex day numbers and fractional day numbers are therefore no longer taken as dates and go as sent, which matches how the record-field path now treats them.
- Date-time accepts any number or a locale date with optional time.

For Boolean I take yes only when ReadYesNoWord recognises a yes word; anything else is no. This matches the SQL path. Whether ReadYesNoWord's word list matches the old StrIsTrue for every word I should check. Probably it is the reading formerly called ReadBoolWord.

Besides adding the include for the field-value helpers, I need to look for any other caller of WholeDouble or ReadBoolWord outside these files. Whatever uses them must move to the new readers or it will stop building. Once the from_chars code is gone, cmath and limits may be unused here; I'll check before leaving them in.

Tests should pin down the following:
- "9223372036854775807.0" into an int64 attribute keeps its exact value, and "-9223372036854775808" parses.
- "1.5" into an integer goes as sent, and "yes" gives 1.
- A locale "12:30" into a time becomes the Time setter with a fraction of a day, while "1.5" into a time goes as sent.
- A decimal day number becomes Date, while "$10", "3000000000" and a fractional day go as sent.
- A locale date-time text is read.
- A Boolean gets true only for a yes word and false for arbitrary text.
- Empty texts give 0 for every one of these types.